The settings window fills its choice lists in scattered, untested ways: the function selector, drop-down lists and grids of radio buttons each get their labels set by hand, and nothing checks the edge cases. The licence-plate field also needs a clear rule: on finishing an edit it should keep only letters and digits, at most eight, and anyone listening for the end of the edit must already see the cleaned text. I want this filling behaviour shared, reusable outside the controller, and covered by tests.

Today the controller relabels the function selector through a member call on the segmented control, `setSegmentLabels` on `functionSegmentedControl`. Other choice widgets are presumably filled inline wherever they are built. None of this is tested on its own, because it only runs inside a full controller. The controller also exposes two static helpers, `pageTitleKey` and `pageLabelKey`, that map a page index to a translation key. I expect nothing uses them any more, but I still need to check for callers before dropping them from the class and its header.

I plan to gather these as free functions in one small settings-UI header. The controller and the pages can both include it, and a test can call the functions on bare widgets. Free functions beat subclassing `QComboBox`, `QButtonGroup` or the segmented control, because the widgets come from the generated `Ui::SettingWindow` and I don't want to change their types. The controller then calls `setSegmentLabels(m_ui->functionSegmentedControl, labels)`. While I am in `findUSBVolume`, I also want it to read `mountedVolumes()` once and pass that snapshot to both `usbVolumeURLs` and `daxo::findCardDisk`, so the "any removable device?" check and the card lookup can't disagree.

The test should pin down several things. Filling a combo box replaces its old items rather than appending to them. Giving a button group fewer titles than cells changes only the leading cells and leaves the rest as they were. Relabelling the selector with a longer list grows its segment count and sets the new labels. For the plate field, "12 ab-34 XYZ" must become "12ab34XY", so separators are stripped and the text is cut at eight characters. The cleaning must happen before any outside `editingFinished` listener runs, which probably means the field connects its own filter in its constructor, ahead of anyone else.